GL calls in the renderer run unchecked, so when one fails (a bad enum, an invalid state or value), the error goes unnoticed until some later, unrelated spot. Each GL call should report a failure where it happens so rendering bugs can be traced to their source.

In TransformIndicator::render I read the current line width with glGetFloatv, set it to 5.0 with glLineWidth, render the mesh, and then restore the saved width. None of these calls look at glGetError. In a core profile, wide lines may not be supported, and an error there would be blamed on whatever code checks next. The same thing happens across the renderer: Scene, Scene_Splash, Game, RenderState, Texture and RenderSurface all make bare GL calls. I'm wrapping each call in the glCheck macro from render/GlCheck.h instead of scattering glGetError loops. The macro keeps the call on one line, probably records the file and line, and still passes back return values (RenderSurface compares glCheck(glIsEnabled(...)) to GL_TRUE).

For this file I include the header and wrap all three calls, including the restore. That way a failure in the restore is reported separately from one in the set. The control flow stays the same. A test should check that a forced GL error is reported at the wrapped call and that the line width is still restored afterward.